Reading a plan file, migrating it, and handling an unreadable file or a file that is not a plan only works inside one command's source. Other commands that act on a plan need the same handling, so every command reports these failures with the same message and exit status.

Today `loadPlan` and its `Loaded` result sit in an anonymous namespace in one command's file. It reads the text and sets the status through `failRun` when the file cannot be read. When `readPlan` yields no plan, it returns true with the check's first message kept in `Loaded::problem`. Otherwise it runs `migratePlan` and stores the plan. Nothing outside that file can call it. I'll move the struct and the function into the shared CLI helpers, declare them in the header beside `todayOption` and `nowMs`, and pull in `plan/migrate.h` and `plan/plan_json.h` in the helpers' source file.

Keeping `loadPlan` as it is matters. A caller that reports on the file itself wants "not a plan" as an answer, not an exit. Most commands just want a usable plan, though. So I'll add `loadValidPlan`, which wraps `loadPlan`: when there is no plan it writes the problem to stderr, sets `kNotAPlan`, and returns false. Otherwise it moves the plan out.

Tests should pin three cases. An unreadable path gives `failRun`'s status. A non-plan file prints the check's message and exits with `kNotAPlan`. An older plan comes back migrated.